Editing a zip in place, whether adding entries or removing them, should treat the file it replaces with care. The rebuilt archive should keep the original's permission bits, including when nothing was removed. A symbolic link to the archive should stay a link, with its target updated. A file already sitting at the additions temporary name must be left alone and the add should fail cleanly. A mistyped password that slips past the one-byte check of traditional encryption must be refused, not used to encrypt the new entries. Tests should pin all of this down.

The edit tests already cover the rebuild temporary. AStrangersTemporaryFileIsNeverTouched places "a.zip.nuevo.tmp" beforehand and expects an Io error, the stranger's file intact and the entries unchanged. Nothing covers what happens to the replaced file itself: its mode, whether it is reached through a link, or the second temporary that add uses, "a.zip.agregar.tmp". Since the edit writes a fresh file and renames it over the archive, the new file probably gets default permissions, and a link at the archive path probably gets replaced by a plain file. I want tests that make those rules explicit. The edit code also gains a zip_edit_target that resolves a link to its final target, so the temporaries go beside the real file.

For the tests I add a fixture, ZipEditFileTest, on top of ZipEditTest. It writes a small source file and has an add helper that runs collect_inputs on it and calls add_to_zip with Balanced compression and an optional password. That needs the inputs header and <functional>, because the permissions test loops over a table of edits stored as std::function. The table holds a remove, a remove that matches nothing ("zzz"), and an add. Each one runs on a fresh copy of the original archive set to 0600, 0640 or 0755, and the test checks that the mode is unchanged afterwards. The no-op remove is in the table on purpose, because that path might take a shortcut and skip the mode handling.

For links I use a relative link, "real/a.zip", from a sibling path. That case catches code that resolves against the wrong folder. After a remove and then an add through the link, the path must still be a symlink with the same text. The target must hold b.txt and nuevo.txt. The reported output must be the link path, and bytes_out must equal the target's size. A walk of the whole temp folder confirms that no ".tmp" file is left, which also catches temporaries written beside the link instead of the target.

The additions temporary test mirrors the existing one. With a stranger's file at "a.zip.agregar.tmp", add must fail with an Io error whose code is EEXIST. The stranger's contents and the archive's bytes must be unchanged, and no rebuild temporary may be left behind.

The password case is the subtle one. When add copies encrypted entries raw, the only check on the password today is the reader's quick check. That is one byte for ZipCrypto, and roughly one wrong password in 256 gets through. I could re-encrypt every entry, but that is slow and would change the old entries' scheme. I could trust the quick check, but that is the bug. Instead, before copying, the edit fully reads the smallest encrypted, non-folder entry it can decrypt (ZipCrypto or WinZipAes), so the checksum or authentication code decides. If no such entry exists, nothing is checked, as before.

The test builds a ZipCrypto archive with zip -P "clave" and tries "mala0", "mala1" and so on, up to 20000 candidates, until open_entry accepts one. Add with that password must return wrong_password, leave the archive byte-for-byte unchanged and leave no temporaries. Then add with "clave" must succeed, giving two entries: the old one still ZipCrypto, the new one WinZipAes. A 7zz test run with the right password must pass.